The serial fuzz harness sometimes reports a false failure. The single write of the fuzz input to the controller side of the pseudo-terminal can be cut short by a signal and return early. The check then fires as if the code under test were broken. The input should always be delivered in full so that only real defects stop fuzzing.

Today LLVMFuzzerTestOneInput makes one ::write(controller, data, size) call and asserts with FUZZ_CHECK that it returned exactly size. libFuzzer's timeout alarm is installed without SA_RESTART. So the write can fail with EINTR before any byte goes through, and a short count is also possible. Either way the harness aborts on a transient condition. I'll move the writing into a small helper in the anonymous namespace. It loops, advancing by however many bytes each call took, and retries only when the result is negative with errno EINTR. A zero return or any other error still fails the check. This needs <cerrno>.

For size 0 the loop never runs and the helper returns true, so the old size > 0 guard can go. I'm keeping the later waitForBytes check as it is, because it already skips size 0. Retrying inside a loop keeps the single FUZZ_CHECK at the call site meaningful. The same EINTR concern probably applies to other blocking calls, and the transport's poll gets the same retry. A test should show that an interrupted or partial write still delivers every byte and that a real write error is still reported.